The stream encoder decides which pictures are transition frames by parsing their file names, but it keeps its own idea of the frame count (30) and of the name pattern. The library that draws transitions and the authoring code that collects the frames each have their own copy of that count too. If either side ever changes how many frames a transition has or how the files are named, the encoder silently stops recognising transitions. I want one shared definition of the count and the naming, so that every name the library gives a frame is guaranteed to be read back as that frame.

Today ParseTransitionFrameName does everything by hand. It takes the part after the last slash or backslash as the base name and the part before it as dir. The base must end in ".jpg" and be longer than the extension. It is split at the first '-', and the dash may not be first or last. Both halves must be all digits, at most 9 characters, with no leading zero. Finally k must lie between 1 and the local kTransitionFrames, which is 30. FindTransitionRuns uses the same constant to demand a run that starts at k == 1, fits in the list, and has 30 consecutive frames. The authoring side that gathers frameFiles has its own kTransitionFrames = 30. Nothing ties either copy to the code that actually builds frame file names.

I want the frame count and the file-name grammar in one place that both the writer and the reader depend on. Here that means using vcdalbum::TransitionFrames for the run length and loop bounds, and handing the base name to vcdalbum::contract::ParseTransitionFrameFileName through platform/component_contract.h. I keep the directory split local, because dir is an encoder concern: runs must stay in one directory. The base goes over as a string_view with no copy, so I should check that <string_view> is reachable through the includes.

The delegated parser has to keep every rejection the existing test pins down: "1-31.jpg", "1-0.jpg", "x-1.jpg", "1-1.png", "-1.jpg" and "1-01.jpg". It also has to keep accepting frame 30 and dir "/t". The 9-digit cap matters at the top end, since a serial of 999999999 has to survive the round trip. Authoring should read its count from the shared header as well, so the frameFiles loops and the assign stay in step with the library.

The existing negative cases stay as they are. The test I most want is a round trip. For serials 0, 7 and 999999999, and for every frame from 1 to TransitionFrames, it builds "/tmp/" plus TransitionFrameFileName(serial, frame). It then asserts that ParseTransitionFrameName accepts the name, gives dir "/tmp", and returns the same serial and k. That round trip ties the reader to whatever the writer produces, which is exactly the drift this work is meant to close off.